Loading a configuration text does not always refuse numbers that their field cannot hold. A register value such as S7=300 is cut to its low eight bits and stored as 44, and S7:-1 becomes 255. Other numbers too large for their field are clamped or cut rather than refused. A saved file that has been edited or damaged can therefore load without error and leave a different value in the unit. Any such value should fail the load, leave the unit as it was, and be reported as the offending token. The load-failure report should cover these values, not only clamped ones.

Today a reply-grammar item is stored through a setter that takes an int and, for a byte field, narrows it with a static_cast into the field the row targets. Register items bypass the bounds entirely and keep the low eight bits. The parser's own tests show this: S7=300 lands as 44, S7:-1 as 255, and &U99999999999 is simply clamped to 127, as if it were an ordinary out-of-bounds value. A file load rejects a clamped token, but a wrapped register is reported as Parsed, so a corrupt S7=999 goes straight into the unit.

The cause is that the row does not know its field's type, so the parser cannot tell "out of bounds but representable" from "not representable at all." I want each row to name its field by type, a byte or a 32-bit word, so a row cannot claim a type its field does not have. I then want the parser to check that the read value fits that type before any bounds or clamping logic runs. Keeping the int setter and adding a range check beside it would leave the cast in place and the check easy to get out of step. Clamping an overflowing value to the bound would hide that the text is broken. A value the field cannot hold should get its own refusal, distinct from a clamp.

The token reported on failure is no longer only a clamped one, so the unit's report field is better named LastBadValueToken. Both clamped and refused tokens go there. In this file that means the round-trip test's failure message, the comparison against the token-by-token reference, and the bad-text table all use the new name. The reference loader should stop on anything that is neither Parsed nor Skipped, so a new refusal result stops it without further edits there.

The edge cases I care about are one past each end of what a field holds, and values far beyond. For a byte register, that means -1, -3, 256, 300 and 999, while 255 still loads. For 32-bit fields it means 2147483648, both as a routing hop and as a routing target, and as a stored-number entry. A frequency of 1e400 overflows a double and must be refused rather than stored as infinity. A range whose lower end is 1e400 or text like abc must not read either. In the bad-text cases I expect (abc-470) to come back as an unknown token, not a bad value, because the range item itself does not parse. A register S0=300 past its last value belongs here too, as does a failure after earlier good items such as &M1, which must leave nothing behind.

In the plain-items test I add these strings so that loading in place and the token-by-token reference agree on success, the resulting block, and both reported tokens. That guards against the in-place reader keeping a looser path than the grammar. The bad-text test checks that Read and Edited are unchanged and that the unknown and bad-value tokens match exactly.

Elsewhere, the reply parser's bounds test loses its wrap-around expectations and gains a test that every number kind is refused at each limit. The parser also clears and checks LastBadValueToken. The parsing code needs to read numbers at full width before narrowing, probably with from_chars and in_range checks. Any other readers of the old token name still need a look.